The handling of a character inside a $'...' quote is written out twice, once in has_redirect and once in scan: a backslash skips the next character and a single quote closes the quote. The two copies could drift apart. The rule should be written in one place so that both scanners always agree on where an ANSI-C quote ends, and behaviour must not change.

Both has_redirect and scan walk the text by index with a Quote state. When the state is Quote::kAnsi, each one takes the same steps. On a backslash it advances i once more, so the loop's own increment skips the escaped character. On a single quote it resets q to Quote::kNone. Then it continues. Nothing else matters inside $'...', so the logic is identical in both places. I plan to pull it into a small helper, placed next to ansi_opens. The helper takes the character, the index by reference and the quote state by reference. It has to mutate both, which is why I prefer this to returning a value and rebuilding the branches at each call site.

The edge case to keep is a trailing backslash at the end of the text. Today i steps past the end and the loop bound stops the walk. The helper has to keep exactly that behaviour. The `continue` stays at each call site, because the helper only handles the character and not the loop control.

The existing tests should pin this down. They should cover an escaped quote such as $'a\'b' staying inside the quote, so that a redirect or separator inside it is ignored. They should also cover text after the closing quote being scanned again.